When a form is scaled and letter-boxed in the view, a control that reaches past the form's edges draws its widget into the letter-box margin, so bits of the screen spill outside the form. A control's widget should stay inside the form's area.

Today FormView::resizeEvent places each widget at m_scaling.coveringRect(control->rect()), and ControlWidget::sync does the same through m_view.scaling(). Nothing limits that rectangle to the form. So a control whose twips rectangle runs past m_form->width or m_form->height gets a widget that extends into the letter-box. I want one place that computes the geometry: the covering rect of the control, intersected with the covering rect of the whole form (0, 0, width, height). Both call sites must use it. Otherwise the resize path and the sync path drift apart, and a resize would undo the clipping that sync applies, or the other way round. So I make it a public const method on FormView, and ControlWidget calls that instead of doing its own scaling.

If there is no form, I return the plain covering rect and do not clip. I intersect rather than shrink the control's own rect in twips, so the pixel rounding stays consistent with the form's covering rect. A test should pin down that a control straddling the right or bottom edge gets a widget that ends at the form's scaled edge. It should also check that a control fully inside keeps its old geometry.